Two menu items still have no command number of their own: "Er&setzen ..." in the edit menu is built with 0, and "Karte&nstatistik" in the view menu gets none at all. Their neighbours each have a fixed number, so anything that looks items up by number, or checks the full list of numbers, skips these two. Both should get stable numbers that fit their menus and be counted with all the others. Separately, the "&Bereiche:" field in the map statistics panel should respond to its Alt letter.

The header keeps one `inline constexpr quint32` per menu item, grouped by menu: the edit block ends at `Loeschen = 10126`, and the view block ends at `KantenfehlerZeigen = 10189`. `Alle` gathers every number in menu order. The menu builder passes 0 for `Ersetzen1` and leaves out the number for `Kartenstatistik1`. So these two items have no entry in the header or in `Alle`. Whatever reads these numbers, probably help context or lookups by number, does not reach them.

I add `Ersetzen = 10127` right after `Loeschen` and `Kartenstatistik = 10190` right after `KantenfehlerZeigen`, since both items come last in their menus. The next block starts at `NeueRessource = 10201`, so 10190 stays inside the view range. I add both names to `Alle` in the same positions, so the array keeps following menu order. Then the builder passes `K::Ersetzen` and `K::Kartenstatistik` in place of the 0 and the missing argument. I keep the existing text, shortcut and checkable state. Picking spare numbers inside each menu's own range, not some free number elsewhere, keeps the grouping readable. I should still check that nothing else already uses 10127 or 10190.

While I am in the statistics dock I also fix the "&Bereiche:" row. Its field is a layout, so `addRow` with a string gives the label no buddy. I build the label myself and call `setBuddy(BereicheCombo)` on it.

A test should check three things: every entry in `Alle` is unique, every numbered menu action appears in `Alle`, and the replace and map-statistics actions carry 10127 and 10190. Zoom deliberately shares one number across four items, so a uniqueness check on the actions themselves has to allow for that.